The dungeon designer window carries its own rectangle arithmetic: a local helper for whether two rooms overlap, and a hand-written check for whether a clicked cell lies inside a room. SFML's rectangle type already answers both questions, so this copy is duplicated logic that can drift from the library's. Please make room placement and removal rely on the library's rectangle tests. Behaviour must not change: touching rooms are still allowed, overlapping rooms and rooms that run off the grid are still refused, and a click still removes the room under it.

Today `AddRoomAt` builds a candidate rectangle and rejects it if the local `Overlap` helper reports a shared area with any existing room. It also rejects it if the candidate overlaps a one-cell-wide strip just past the right edge at `GRIDWIDTH` or a one-cell-tall strip just past the bottom at `GRIDHEIGHT`. `Overlap` uses strict comparisons, so rooms that only touch along an edge do not count. `RemoveRoomAt` checks `at` against each room's `space` by hand, with half-open bounds: left and top inclusive, right and bottom exclusive. As I understand SFML 2's `sf::IntRect`, `intersects` returns true only for a positive-area intersection, and `contains` uses the same half-open bounds. Both are therefore drop-in replacements for this file's positive sizes, and the helper can go from the anonymous namespace. The edge-strip trick is not obvious from reading it, so I want a short comment stating that no room may reach past the right or bottom edge.

`Init` also sets `m_CurrentRoomType` to `PLAYERBASE` and `m_TargetButton` to `nullptr`. I mean to drop those lines. That is only safe if the members get the same starting values elsewhere, probably as default member initializers in the class declaration. I still need to confirm those are in place before removing the assignments, or the target button could start out indeterminate.

A test should pin down the exact bounds. A room placed flush against another must be accepted, and one shifted a single cell into it must be refused. A room whose far edge lands exactly on `GRIDWIDTH` or `GRIDHEIGHT` must fit, and one cell further must be refused. Removing at a room's last inside cell must delete it, and removing one cell past that must leave it alone.